A page whose microdata properties nest deeply can blow up in size. Each nested property stores its inner text again, so a 200-deep nest over a long run of text holds that text 200 times. Reading such a page should stop with the existing "too many microdata items" error rather than build that enormous result.

In microdata_end, when a text property closes, the code copies c->text from t.from to the end, decodes it, lays it out and adds it to its item. The shared buffer holds one copy of the text, but every open text property also takes its own copy of the whole span. With a couple of hundred nested itemprop spans around a 200,000-byte run, the values together come to many times the page. The only guard today is the count in made, and that limits items, not text. So I will keep a running total, kept, of the bytes handed out this way. I will compare it against a ceiling, most_kept, set in read_page to four times the body plus 1 MiB. Going over it sets too_many_items and skips add_value, which reuses the existing user-facing message.

A ceiling tied to the body size still lets ordinary pages through, since modest nesting stays within a few copies. The flat 1 MiB covers tiny pages. I use qint64 so the sum cannot overflow qsizetype arithmetic. The test builds a Recipe item with 200 nested description spans around 200,000 'a's. It expects no scripts and the same "1ページに100,000個まで" message as the item-count case.